Two problems with language files. First, a line whose separator before "=" is a non-ASCII character, such as an accented letter, is silently ignored instead of setting its entry. Second, a language name that contains "/" is looked up outside the language folder. Such lines should load correctly, and language names should only refer to files inside the folder.

In Apply_Language_Text, the index field of a line is the text from offset 3 up to the byte just before the first "=". That byte is treated as a separator and is never part of the number, so "STR 12= x" names entry 1. This works only when the separator is one byte. If it is a multi-byte UTF-8 character, the lead byte and any earlier continuation bytes stay in the field. parseDecimal then rejects the field and the line is dropped. To fix this, I step back from eq - 1 over bytes that match 10xxxxxx until I reach the lead byte, and cut the field there. I stop at offset 3 so the cut can never move before the prefix. A malformed run of continuation bytes then also cuts off the byte before the run, even a digit of the index, so such a line may now set an entry instead of being dropped.

In Load_Language, the file path is languageDir joined with language plus ".lng". A name containing "/" can therefore walk out of the folder. I only accept names that are non-empty and contain no "/". Anything else skips the file and falls through to the code that follows, after Load_Default_Messages has already run. Whether backslash also needs rejecting on some platform probably deserves a look.

Tests should check three things. "STR 1é= x" must set entry 1. "STR 12= x" must still set entry 1. A language like "../x" must leave the default messages in place.